In the streaming PNG writer, each finished piece, including the last, is compressed on a thread-pool task. For a small image that has only one piece, this sends the work to another thread for nothing. The final piece should be compressed on the calling thread, which waits for it anyway.

Today `Stream::add` waits until a piece's last row has arrived, then hands filtering and compression of that piece to `QtConcurrent::run`. It stores the future in `slot.done`, and this happens for every piece, the last one too. The caller probably ends up blocking on that final future, so the last piece costs a thread hop that saves no time. For a single-piece image, this hop is the only thread involvement at all. My plan is to move the existing lambda into a named `work` and keep it unchanged. When `last` is true I call it inline; otherwise I still use `QtConcurrent::run` as before.

After this, the last slot's `done` is never assigned. Whatever later waits on the futures, probably a finish or flush routine, still needs a look. It must accept an empty or default `QFuture` for that slot and must not rely on it signalling completion. Compression also now runs before `add` returns, so ordering with the earlier pieces needs checking too. The `compress` call that gets `last` set may have to wait for the earlier pieces' output, which could mean blocking on the other futures from within `add`. A test should write one image with a single piece and one with several pieces, then confirm both decode correctly.